EncodePathSegment keeps its own copy of the percent-encoding loop, and URLEncode has a near-identical one. The two could drift apart. I want a single shared encoder, with EncodePathSegment still keeping the unreserved characters "-._~" and producing the same output as today.

Right now EncodePathSegment converts the text to UTF-8. It keeps ASCII letters, digits and the four unreserved marks '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. URLEncode runs almost the same loop over UTF-8 or ANSI bytes, except it keeps only letters and digits. That one difference is why the logic is duplicated. I don't want URLEncode to take on a path-mode flag. I'd rather split its body into a byte-level PercentEncode that takes an extra set of kept bytes, defaulting to empty. URLEncode then becomes a one-line wrapper, and EncodePathSegment passes "-._~".

PercentEncode tests letters and digits with IsAsciiAlnum. The helper in the entity code is file-local and takes char16_t, so I need to remove it there and make a shared one callable with a char. I still need to confirm where that shared version gets declared. Tests should check three things. Multibyte UTF-8 such as "é" becomes "%C3%A9". The four marks pass through EncodePathSegment unchanged but are encoded by URLEncode. Space becomes "%20".